The refresh record stores, for each row, the very words the window shows: the outcome, the reason and how the refresh started, all as Chinese display text. Counting successes and failures, filtering by outcome and counting automatic refreshes all compare against those literal words. Any change to how the window phrases them would silently break the counts and filters, and old files would no longer match. I want the record to keep stable codes for these three fields. Records already on disk must be brought up to date and must read, count and export exactly as before.

Right now the query helpers treat `outcome`, `reason` and `how` as plain strings end to end. `rowOf` copies them straight into the row. `totals` and `perDay` recognise a success or failure by comparing against the literals "成功" and "失败". `automaticBetween` picks automatic refreshes with `how LIKE '自动%'` and `outcome IN ('成功', '失败')`. The filter's `outcome` is a QString, matched with `isEmpty()` and bound as-is. The stored data and the window's wording are therefore one and the same. That is the cause of the fragility: presentation text has become the schema.

I will store short ASCII codes instead. Outcomes become "success", "failure", "missed", "undelivered" and "other". Reasons become "" for none, then "not-found", "no-answer" and so on. Automatic starts become "period", "daily" or "catch-up", and a manual start becomes "manual". The row carries the `refresh::Outcome`, `FailReason` and `RunReason` enums plus an `automatic` flag, and the filter's outcome becomes an optional enum. I keep one small table of pairs per enum, with `codeOf` and `valueOf` templates over them, so each mapping is written once and is used both for writing and for reading back. I could have kept strings and just swapped the literals. That would leave every caller free to spell them differently, so enums on the row are the better boundary.

The queries change to match. `automaticBetween` becomes `how <> ?` bound to "manual", with `outcome IN (?, ?)` bound to the success and failure codes, in both of its subqueries. A small lambda adds those three binds, placed after each subquery's own binds so the positional order stays right. `totals` and `perDay` compare against `outcomeCode(...)`, and `bindFilter` binds the code of the optional outcome.

Edge cases. The columns are NOT NULL, and a null QString probably binds as NULL. So `codeOf` returns a non-null empty string for `FailReason::None`, and only an unknown value yields a null string. When reading, a code that no enum knows must not be lost. It maps to `Outcome::Other`, `FailReason::None` or `RunReason::Period`, and the raw text goes into the new `outcome_words`, `reason_words` and `how_words` columns, but only if those are still empty. That is why `fromCodes` runs after the word columns are read. Any start other than "manual" counts as automatic. Its unknown text is kept only when the start is automatic, since a manual start has no rule to lose. The new select list moves `id` from index 11 to 14, and the indices in `rowOf` must follow.

Elsewhere, the store's column list gains the three word columns. The migration needs its own home that can add those columns and rewrite version-0 and version-1 rows from words to codes, and the store should call it in place of its inline `migrate`. The window needs a way to turn codes back into the old words, such as a `howText`. The record window's tests should seed rows through `outcomeCode` and `howCode` instead of writing Chinese literals.

Tests should pin down several things. Filtering by `Outcome::Failure` still returns the same rows. An old row reads back as `Outcome::Success` with `automatic` set and `howText` giving "自动", and totals still count it. Most importantly, a record file written by the earlier program, including words no version wrote, opens, migrates, and then reads, counts and exports identically to that program's own export.